The window's first frame costs more than it should. Reading the background and picture art turns each pixel into three separate byte loads and shifts. Once the art has been drawn at the device size, the file pages it came from stay in memory for the life of the program, even though they are not read again unless the DPI changes. I want pixel rows read faster. I also want the background's art pages handed back as they are used up, and all art handed back after each build. Neither may read past the end of a file.

Today `BmpView::read_row` builds each 0x00RRGGBB value from three byte loads and two shifts. I want one unaligned four-byte load per pixel through `memcpy`, byte-swapped on big-endian hosts and masked with 0xFFFFFF. The fourth byte is the first byte of the next pixel. That only works while a next pixel exists in the stretch, so the loop runs while `i + 1 < count`, and the last pixel of the stretch keeps the byte-by-byte form. I could instead check whether a fourth byte still lies inside the file. But a bottom-up file whose rows have no padding puts the top row last, and its final pixel ends exactly at the end of the file. Always finishing bytewise is simpler than tracking the file's end on every call. Pixels before the last are covered by the next pixel's bytes, so they stay in bounds.

To hand memory back, the caller needs byte ranges. So `BmpView` keeps the whole file span in `bytes_`, which lets everything be released after a build. A new `rows(y0, y1)` returns the bytes that hold top-down rows [y0, y1). In a bottom-up file the lowest row in the file is `height_ - y1`, while top-down it is `y0`. The length is `stride_ * (y1 - y0)`, and an empty span comes back when `y1 <= y0`. The constructor has already checked that `stride * height` fits after the offset, so any valid range stays inside the file. On the background side, `lay_background` takes a release callback and hands back finished rows in batches as it reads top-down. `ZolForm` releases all art after constructing and after each build.

Tests should pin down two things. First, reading the top row of an unpadded bottom-up file held in an exactly sized allocation returns the right pixels, so a sanitizer would flag any overread. Second, `rows` returns the correct size and bytes for both orientations with padded rows, lies within the file, and comes back empty for an empty range.